The test sources are formatted inconsistently. Includes are not in sorted order, access specifiers sit at different indents, stray blank lines remain, trailing comments are spaced unevenly, table rows are hand-aligned in ways the formatter rewrites, and some lines run past the width the rest of the code keeps to. As a result, running the formatter over the tests touches many unrelated lines, and real changes get buried in whitespace noise. The analysis, interaction, canvas and layout test files should be brought into the project's formatter style so that a formatting pass leaves them untouched. No test may change what it checks.

The analysis test file works, but its layout does not match what the formatter produces. The includes list `WaveformOracle.h` before `Translator.h`, so they are not alphabetical. The `protected:` label in `AnalysisTest` starts in column zero, where the formatter puts it two spaces in. There is a doubled blank line after `using Toolkit::TColor;`. The `kRuns` table has uneven padding between its columns. The trailing comment on the first `clGray` check in `SquareWaveStems` has extra spaces before the `//`. Two statements are also shaped differently from the formatter's output: the `expectedP` initialiser is split over two lines although it fits on one, and the all-zero spectrum loop keeps its body on the same line as the `for`.

Every one of these differences comes from style alone, not behaviour. The neighbouring test files have the same kind of drift. `InteractionTest` has the same zero-indent `protected:`. In the interaction, canvas and layout tests, some lines run longer than roughly a hundred columns, including long `QTest` calls, `EXPECT_EQ` comparisons and lambda-heavy row tables. Several one-line `for` bodies appear there too. One-line function bodies such as `RecordOf` also need the same treatment. Fixing only one file would leave the next formatter pass just as noisy, so I am treating all of these test files in one sweep.

I could hand-edit only the lines that look worst, or tune the formatter to accept the current layout. Hand-editing drifts again on the next change. Bending the style to fit the existing hand-alignment gives up the point of having a tool decide. Instead, I let the formatter's output be the reference and accept what it does:
- It sorts includes alphabetically within their block.
- It indents access specifiers by two.
- It wraps at about a hundred columns.
- It moves loop bodies onto their own line.
- It re-pads aligned initialiser tables.
- It explodes `ClippedLinesKeepTheirShape`'s case list to one pair per line where the packed form no longer fits cleanly.

The main risk is an accidental semantic edit hidden inside a whitespace change. I need to check that every row of `kRuns` keeps the same name, item and three parameters, in the same order. The `rows[]` tables in the harmonic-field and backspace tests must also keep every typed/cleaned pair exactly. Quoted strings with leading spaces, such as " 0", must be left alone. A braceless `for` whose body moves to the next line still governs only that one statement, so the loop in the all-zero spectrum test still checks 32 columns and is followed by the gray check at (5, 185). Reordering the includes is harmless only if neither header depends on the other being included first. That is probably true, but I should confirm it when compiling.

Nothing outside the test files has to change. If the formatter configuration used to produce this output is not already in the repository, it probably needs to be in place so the next run reproduces the same result. That is worth a look before I finish.

No new test is needed, since nothing observable should change. The existing suite is the check: it must still build, and every test must give the same outcome it gave before the reformat. After that, running the formatter again over these files should report no edits. That pins down that the style is now stable rather than merely closer.